The command-line tool still leans on Qt to read EDID table files, and reading a table from standard input slurps everything with no limit, so piping an endless stream never finishes. Errors about standard input also call it "-". Reading should stop once input is too long for any table, on files and standard input alike.

Today loadEdidInput opens a QFile. For a named file it reads kMaxTableFile + 1 bytes. For "-" it calls readAll, so the size check only runs after the whole stream is in memory, and something like /dev/zero never ends. The limit sits in an anonymous namespace as a qint64, and raw is a QByteArray. The rest of the tool is moving to std::string and its own option and JSON handling, so this header should take and hold standard types. I will use a small fread loop with stdio that reads at most limit + 1 bytes from either source. One byte past the limit is enough to tell that input is too long, and it never drains the rest of a stream. I will move the limit into the header and expose the bounded reader so other commands can probably reuse it. On Windows, stdin has to be switched to binary mode, or binary tables get mangled. I have to save errno before fclose can change it, and I must not close stdin.

Callers of loadEdidInput and writeFileAtomically, and whatever writes raw back out, need to switch to std::string and std::vector. Those still need a look. Messages should say "standard input" rather than "-". Tests should check that a file of exactly the limit gets past the length check, that one byte more is rejected with the byte count in the message, and that an empty file gives "is empty". They should also check that a missing file reports strerror text, and that an endless stdin stream fails quickly.